Reading a large session transcript uses too much memory when the file has many small lines. While the active branch is being worked out, the reader holds each entry's uuid, parent, logical parent and leaf uuids as separate strings. It also holds a classified item and the summary texts for every entry, even though most entries need neither. Peak memory should drop to a few dozen bytes per line for the branch data. Which entries are kept must not change: the active branch, sidechains, entries without a uuid, attachments of branch entries, and the first copy of each summary.

Today the header has a BranchLinks struct with five fields per entry: four std::string uuids and an is_sidechain flag. The reader builds a vector of these, one per line, through branch_links(), then calls the links overload of select_active_branch. Both overloads run a shared template walk, which uses an EarlierCandidates helper to skip earlier entries that are already on the branch. Afterwards filter_entries tests each entry against an unordered_set<std::string> of branch uuids. Four std::string members per line add up fast on a file with hundreds of thousands of lines. The same uuid text also appears again and again, once as a uuid and then again as the parent of later entries.

I want to intern the texts instead. I'll add a BranchTable class that keeps every distinct text once, back to back in one buffer, with an offsets vector and an open-addressed slot table of 32-bit ids. Id 0 stands for the empty text. Each entry's record is then four ids and a bool. walk() computes a per-id on_branch_ bit vector rather than a set of strings. keeps(position, is_attachment) answers the filter question directly, so callers never need to build the set. branch() still returns the uuid texts, for tests and for any caller that wants them.

Another option would be to keep BranchLinks and intern only through std::string_view into a hash set. That still costs a node per distinct text and leaves the filter looking up strings. A single buffer with flat slots is smaller and makes the filter an index lookup. select_active_branch over Entry stays in the header. The BranchLinks overload and branch_links() go away, and filter_entries now takes the table.

Edge cases: the empty text must always map to id 0 and never be stored in the slots. The slot table has to grow (grow_slots) and rehash correctly as the number of texts climbs. keeps must return true whenever the branch is empty, whatever the entry. An attachment whose parent is on the branch must be kept. The walk has to give the same set as select_active_branch, including following logicalParentUuid across a compaction and falling back to the last non-sidechain entry that no entry names as its parent. The reader also changes: items go into a deque, with each entry holding a 1-based index into it, and summaries go in their own vector. A test should use enough distinct uuids to force several rounds of table growth, for example a long chain compacted halfway with an abandoned fork. It should check that the kept entries are exactly the branch.